The settings dialog has no way to turn the check for new versions on or off. Users need a checkbox for it in the settings dialog. Its text must fit at every font size, like the rest of the dialog, and it must not overlap the buttons along the bottom row.

The text-fit test for the settings dialog goes through every labelled control and expects each one's text to fit. It also checks that neighbours do not cover each other. Along the bottom row today it only requires Button3 to end before Button1 starts, and Button1 before Button2. I am placing the new chkCheckForUpdates checkbox in that row, between Button3 and Button1, so the form layout probably needs to shift those buttons to make room.

In the test, the checkbox joins the list of controls whose text must fit. The old single check on the bottom row becomes two: Button3 must end before the checkbox begins, and the checkbox must end before Button1 begins. That pins the order and stops overlap when the dialog grows for large fonts. The minimum-width assertions stay as they are. If the checkbox widens the row, the designed width still has to be the smallest, so that needs a look once the layout is in place.